Font registrations made while rendering a PDF are not tied to the document they came from. A higher layer, the font data storage, needs somewhere to keep its per-document state. That state should be created the first time it is asked for, shared by everything working on the same document, and released when the document's model is cleared. It should not outlive the model or leak across documents.

Today the document repository owns the model objects built over the store: FResolved, FObjectHolder and FSharedResources, all guarded by FModelLock. ClearModel releases the links in FResolved and drops the maps. Nothing lets another layer hang its own per-document data there. So the font code has no document-scoped place to keep registrations, and a process-wide cache would mix documents and never be released. I want a generic slot instead of a font-specific member, because the repository should not know about fonts, which live in a higher area. So I'm adding a base class with only a virtual destructor, a string-keyed map of unique_ptrs, and GetService(key, factory). GetService runs the factory only when the entry is empty and returns the raw pointer. Callers then cast it to their concrete type, as the font storage's ForRepository does.

GetService takes FModelLock, so two threads asking at once get a single instance. ClearModel clears the services first, before releasing object links, because a service may hold references into model objects. Its destructor should run while those objects are still valid. One caveat is that a factory returning null leaves an empty entry, and the next call tries again. Tests should check that repeated calls with the same key return the same pointer and call the factory once. They should also check that ClearModel destroys the service and that a later request builds a new one.